Computing UV coordinates in compute_coordinate runs slower than it should. The mapping calls that come just before store the record's coordinate and derivative fields piece by piece. The arithmetic that follows then reads those fields back in other widths and stalls waiting on those stores. The result must stay identical; only the hot path should get faster.

Right now compute_coordinate binds c and w as references to rec->uvw and rec->duvw. These fields were just filled in piecewise by whichever mapping routine ran, for example environment_coordinate when mappingKind is 1. Every offset, scale and blur operation after that reads and writes through memory. The earlier piecewise stores are still in flight when the code reads the same data back at a different width. That probably blocks store-to-load forwarding, so each access waits for the stores to retire. Taking c and w as value copies lets the compiler keep them in registers for the whole computation. Writing them back once at the very end means there is one load sequence up front and one store each at the close.

The subtle part is anything that depends on the record during the computation. *unblurred = w still copies the pre-blur w, which is now the local. I need to check that nothing in the middle section reads rec->uvw or rec->duvw directly and expects the updated values. I also need to check for early returns before the final stores, because those would now skip the write-back. A test should confirm that rec->uvw, rec->duvw and the unblurred output are bit-identical to before for both mapping kinds, with realWorldScale on and off.